The member online/offline notifications re-parse the whole client list output on every refresh, even though the caller probably already has the freshly parsed rows. The nickname-from-row rule also lives inline in the notice code rather than beside the other row-text rules, and the parent-folder helper is duplicated in two places. The goal is for notices to be computed from the rows the caller already has, with the same results as today. Row-text handling should sit in one place, and the folder logic should have a single shared copy.

Today MemberChanges takes two raw list outputs. It runs a local lambda over each one that calls ParseRoster, tracks the last level-0 row's text as the network, and pairs every member row with it. The earlier output goes into a map keyed by network text and MemberAddress, holding the RowState. The later output is looked up in that map, and only Offline→Online or Online→Offline transitions count. NoticeMemberChanges passes both strings straight through. The new list is probably parsed elsewhere for display as well, so parsing it a second time here is wasted work.

I'll change the second parameter to a vector of RosterRow and keep the string for the previous output, since only the old text is stored. The before side is still parsed and loaded into the map inline, and the lambda goes away. For the after side I walk the given rows and keep a pointer to the current network row's text, rather than copying it. That pointer starts at an empty string, so members that appear before any network row are keyed by an empty network name, as they were before. The signatures in the roster header and in notices.h need updating, and notices.h now has to include roster.h and vector. The existing test should wrap its after string in ParseRoster, and the expectations stay the same. Those expectations cover a renamed member still matching by address, the crossed state, a new member, the same address in a different network, and an empty before.

The " - " nickname split moves into a new MemberNickname next to MemberAddress, and the notice code calls it. Separately, FolderOf moves out of the backup file into the pending-file module. The replace-file code then drops its own Folder copy and uses FolderOf, which has the same behaviour for "." and "/".